When a batch is set to allow every permission with no open password and no permissions password, the copy is saved without any password security. That already produces a warning. If the filename table is also switched on in place of the open password, however, nothing from the table is actually applied to the copy. The processing log and the warnings must still say so, and the password record must show that the copy got no password. It should not show the table's password, or a reader of the record would think the copy is protected by it.

The test SaysWhenACopyHasNoPasswordSecurity runs one batch with the KeywordTable method, no open password, a permissions password flag with an empty PermPassword, and AllowAll. It checks several things. The outcome counts one secured document. The warnings hold exactly the sentence that a.pdf was saved without password security. In processing.txt the "Input document secured" line comes before the matching "Warning" line. When mutool, pdfinfo and qpdf are present, the output opens with an empty password. The test never looks at the password record, and it never turns on the filename table.

That leaves a gap. With Security.UseFileMapping set, the filename table stands in for every open password. When the settings end up applying nothing at all, the table's entry for a.pdf is not the copy's password. The writer of the password record probably takes the open password from the table whenever the table is in use, whether or not anything was applied. The record would then list "table-password" for a file that opens without one. The matching case in the secure-document tests states the rule plainly: nothing is applied, so the record must say the copy got empty passwords.

I want to extend this batch test rather than write a second one. The setup and every assertion are the same for both situations, so a small case table with a name and a file_table flag keeps them in one place. SCOPED_TRACE tells the two runs apart in failures. I set FileMapping to {"a.pdf", "table-password"} in both cases and only toggle UseFileMapping. The sole difference between the runs is then whether the table is switched on. In the first case the mapping is inert, so it does no harm there, and it makes the second case meaningful. Each iteration gets its own TempDir, HeadlessApplication and log open/close, so nothing leaks from one run to the next.

The new assertion reads settings.PasswordFile and checks that it ends with a comma, the output path dir.file("out/a.pdf"), and then two empty quoted fields followed by CRLF. Using ends_with pins the last record without depending on the leading columns. I attach the whole file to the failure message so a mismatch is readable. The warning text must be identical in both cases. It describes what the copy got, not where a password might have come from. The secured count stays at 1 in both cases, as the settings say. The ordering check between the secured line and the warning line applies to both runs as well. The optional MuPDF open with an empty password, when mutool, pdfinfo and qpdf are present, confirms the record tells the truth about the file.

Beyond the test, the code that builds the record and decides the "no password security" warning needs a look. It has to judge by what actually reaches the document, not by UseFileMapping alone. Settings validation should also be checked. The validation code now has helpers for when the table gives open passwords, and it must not refuse this combination, since the batch is expected to start. Other tests around this area are changing alongside, including password length limits and cipher defaults. They do not affect this case, because with AllowAll and no passwords no cipher is applied.

The test should pin down four things in both the plain and the table case. There is exactly one warning with the known text. The warning is logged after the secured line. The record's last line carries empty open and permissions passwords for the output path. The copy opens with no password when the tools are available.